The VAZIV_SECRET_LIBRARY setting, which lets someone point the program at a particular libsecret file, is taken as given. A bare name, a path relative to the current folder, or a file that other users could change may all end up being loaded. The setting should be honoured only when it names an existing regular file, by a path that does not depend on the current folder, whose content only its owner can change. Any other value should be refused with a reason the program can report. The program then goes on as it does when libsecret cannot be loaded, rather than running code from a place it cannot vouch for.

As far as I can tell, the protection code opens libsecret from a name: the default soname, or whatever VAZIV_SECRET_LIBRARY holds. I still need to confirm exactly how that name reaches the loader. A bare name sends the loader on its search path. A relative path resolves against whatever folder the process was started in. A file that group or others can write can be swapped for different code between runs. None of these is what a person setting the variable means, and once the library is loaded its code has already run, so there is nothing to check afterwards.

The decision therefore has to come before loading, and I want it as a separate function, declared in DataProtection_p.h under Vaziv::Protection as secretLibraryFile. It takes the raw setting bytes and returns the name to load, or nothing plus a reason. Keeping it apart from the loading means a test can feed it files that are not libraries at all, such as a file holding "not run". It can check modes without ever opening anything, and the result is exact, not a guess from whether the keyring later answered.

The rules follow from the rows I want to pin. An unset value yields the default "libsecret-1.so.0". That default bare name is fine because the program chose it, while the same bare name coming from the setting is refused. A value with a slash that is still relative, like "./lib.so" or "lib/libsecret-1.so.0", is refused on its form, even where a file of that name exists. For absolute paths the checks are these:
- A file at 0644 or 0555 is accepted.
- A file at 0664 or 0646 is refused, so both the group and the others write bits count.
- A missing file and a folder are refused.
- A symbolic link is judged by what it leads to: a link to a 0666 file is refused, a link to a 0644 file is accepted.

When the setting is accepted, the function hands back the setting's own bytes, not a resolved path, and the test compares against exactly that. Every refusal must come with a non-empty reason so the caller has something to show.

Beyond the unit rows, I want one end-to-end case through the existing environment switch. A new "writable-library" value of VAZIV_TEST_SECRET_SERVICE runs against gnome-keyring on a private bus. In initTestCase it copies the real library, named by VAZIV_TEST_LIBSECRET, into a folder the test owns and makes the copy 0666. It then points VAZIV_SECRET_LIBRARY at the copy. The copy would work if loaded, so if the program reaches the keyring, the check was skipped. The folder has to outlive initTestCase, so it becomes a QTemporaryDir member next to home, and the file header comment gains the new setting.

What that setting should expect elsewhere in the file probably matches "no-library": a keyring is running but libsecret is unusable. I still need to look at how hasKeyring and the existing per-setting expectations branch, and make "writable-library" follow the no-library path. I also need to check the place that runs these settings, so that the new one is actually exercised with VAZIV_TEST_LIBSECRET set.

In the test itself, each row gets its own QTemporaryDir. Where a mode is given, it writes lib.so, chmods it, and creates link.so beside it. It then replaces the FOLDER placeholder in the setting with the real folder path, so the missing-file and folder rows also point into the row's own folder.